Every delay engine (tape, filter, modulation) repeats the same prepare and reset boilerplate before and after its own setup. That copy-paste is easy to get wrong whenever a new engine is added or the common sequence changes. Each engine should carry only its own setup, with the shared sequence kept in one place.

Today TapeDlEngine::prepare calls prepareBase, prepareSliders and prepareGlobalStuff. Only then does it prepare wowFlutter, and it finishes with setDryBlk(workBlk5) and reset(). TapeDlEngine::reset calls resetGlobalStuff, clears wowFlutter and sets needsUpdate. FltDlEngine and ModDlEngine repeat the same shell around their own band-pass and LFO work. I'm turning each override into prepareOwn and resetOwn, which hold only the engine-specific part. The shared sequence probably moves into a base-class prepare and reset that call these hooks. That is better than a helper each engine has to remember to call, because then no engine can forget a step.

The base class still needs a look. It must declare the two hooks as virtual and run them in the right order. prepareOwn reads spec, so prepareBase has to run first. The base prepare must also keep setDryBlk(workBlk5) and must call reset. Otherwise wowFlutter.clearMemory and the filter and LFO resets never run after prepare. needsUpdate must still be set on reset. The headers change along with the source. A test should check that after prepare and after reset, old repeats do not return through the wobble memory or the band-pass state.